When a company is opened from the shared company list, the program opens whatever file that company's row names. It does not first check whether the people who can edit the list could reach that file themselves. A row can point into a private folder, or at a file that those who maintain the list cannot read and write. The program then quietly works on a database outside the office's shared places. I want the opening refused in that case, with a plain message. It should name the company, the real file, what blocks access and who controls the list, so an administrator can fix the row or the permissions.

Today `ApriDbAziendaDelGiro` reads the `File` field of the row and normalises it with `PreparaNomeDB`. It then fetches the password and goes on to open the database. Whoever can change the common menu database effectively chooses that path. Nothing relates the path to those people, so a row can lead the current user into a location the list's maintainers have no access to. The check belongs right after `PreparaNomeDB`, before any password or opening work. A refusal there leaves nothing half-done.

I'll put the check in its own function, `VerificaPostoDellElenco(idAzienda, file)`. The company id comes from the row's `IdAzienda` so the message can name it. It only makes sense for a local file and a local list. I return early when the name is blank or an ODBC connection string. I also return when there is no `ggGestDb`, or when `gsIdDbMenu` is empty or begins with "Err:". Likewise when the common database `SuServer()`, or its file cannot be stat'ed. If the target file itself cannot be stat'ed, I let the normal opening report that failure rather than invent a permission story. The path is resolved with `percorsoReale(PercorsoLocale(...))`, so links and relative parts don't hide where the file really lives.

Next I decide who can change the list, from the common database's mode. If the common file is writable by others, every user counts. Permission is then the plain "other" bits: the mask compared whole, 1 for search and 6 for read plus write. If it is group-writable, the group owning it counts, and I ask `PermessoDelGruppo` with that gid. Otherwise only the owner counts, through `PermessoDi`. Holding the choice in one `std::function` keeps a single walk for all three cases. The message gets a matching phrase naming the group via `NomeGruppoSistema` or the user via `nomeUtenteDi`. Those helpers and `NomeUtenteSistema` probably sit in the shared users component. The door code elsewhere is moving its own user-name lookup there, so the include of `UtentiSistema.h` is needed here. I still need to confirm the exact signatures.

The walk goes over the encoded real path. At each '/' after the first byte, it stats that prefix and requires search permission on the folder. It stops at the first blocking folder and records it. If every folder passes, the file itself must be readable and writable by that party. A folder whose stat fails is skipped, not treated as an obstacle. Any obstacle becomes an `ErroreRun` with `NumErroreDb::FileNonApribile`. It states that the file was not opened and says who should correct the row or the permissions. In `ApriDbAziendaDelGiro` I catch it and rethrow with the same number. The text gets the prefix "nell'apertura del database: " so it reads like the other opening failures.

Another approach the code suggests is leaving this to the link checks the door already does in `verificaCollegamenti`. Those judge links met on the way, not whether the list's maintainers could reach the destination. So they don't answer this question. Checking only the file's own bits would also miss an unreachable parent folder, which is why every prefix is walked.

Tests should cover the three cases: a world-writable, a group-writable and an owner-only common database. In each, a row points into a folder the relevant party can't search, and the opening must stop with the folder named. A row pointing to a file they can't read and write must stop with the file reason. A row in a properly shared place must open as before. ODBC rows, server lists and missing files must pass straight through to the usual opening.